When the system refuses a write of a PDF, the save error shows only text. The real cause, for example a full disk, is lost once the message is built. Writers that throw should keep the errno reason in a form the caller can read, so the app can report why the write failed.

Today the header only offers SystemError, which turns errno into a string: what, the path in quotes, and strerror's text. The PDF writers wrap that string in std::runtime_error. By the time PDFWriter::Save catches the exception, the errno value is gone, and it cannot tell "No space left on device" from any other failure. I'll declare a companion next to SystemError that returns a std::system_error. It reads errno at once and builds the exception with generic_category, so code() carries the reason. Its message is what plus the quoted path. The reason itself comes from code().message(), so the caller can pull it out cleanly.

The header needs <system_error>. Just as with SystemError, it must be called before anything else can touch errno. Callers then change too: the Failure helpers switch over, and their doc comments now promise std::system_error. Save can then dynamic_cast to read the code and fill reason_. A test should force a write failure with a known errno and check that code().value() matches it, and that what() names the path.